If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, it can be lost or only half honoured. The start-up may keep going, ask questions or leave the main window open. A termination signal during start-up should end the start cleanly with exit code 0. If the signal arrives just before the main window appears, that window should close the same way Exit does, so a service manager or a user at a terminal can stop the program reliably.

Today OnSignal only writes a byte to the pipe. The pipe's notifier sets g_terminated and then either sends CMD_EXIT to the main window or calls QCoreApplication::exit(0) the first time. Before the event loop runs, for example while a start-up step waits, nothing records the signal, so the waits never notice it. Once the notifier has called exit(0), which ends only the loop that happens to be running, nothing tells the main window when it later appears. My plan is for the handler itself to store the signal number in a lock-free atomic, TerminationSignal, which lives in the shared state rather than the file-local flag. That way every start-up wait, and message boxes, can check it through StopWaiting and StartupInterrupted. The handler must stay async-signal-safe, so it only does a relaxed store and the pipe write, and saves and restores errno.

The notifier path also needs a change. While StartupInProgress is set, or no main window exists yet, it records a GUI-thread flag and exits the running loop. After the main window is shown, main calls a new ForwardTerminationAfterStartup. If a signal was taken during start-up, this queues CMD_EXIT with a zero-delay timer, because posting through the event loop is the only point where the window can act on it. A signal that arrives later is already handled by the notifier on its own. A test should cover three cases: a signal during a start-up wait ends with code 0, a signal just before the window is shown closes it once the event loop runs, and a signal that is never taken is not forwarded twice.